Two visible problems in the main window. When the data file Umbrill05.ini is missing, the "Cannot find file … Cannot continue" information box pops up at the corner of the screen instead of in the middle, because nothing else is on screen yet. Separately, choosing a new key size in Options does not lay the keys out again at that size: the keys and the window area holding them should follow the new size straight away, both when shrinking and when growing. Both need regression tests so they stay fixed.

The missing-file test already catches the message box in the modal hook and checks its title and text, but says nothing about where it appears. The box is shown before the main window exists, so it probably has no parent to centre on and the window system puts it in a corner. I want the test to record the offset between the centre of the box's frameGeometry and the centre of its screen's availableGeometry, and require a manhattanLength of at most 2. A small tolerance allows for odd-pixel rounding without letting a corner placement pass. Printing the x and y offsets makes a failure readable. This needs the QScreen include.

For key size, the pad state probably stores the new size when Options is accepted, but the grid that already exists keeps its old geometry. The test should pin down the visible result, not any internal call: after choosing French, which per the comment has 7 keys, 6 per row, at 42 pixels, I call optionsChosen with an OptionsChoice giving Unicode paste, the size, and no language. I check that ButtonList[1] sits at (size, 0), that ButtonList[6] wraps to (0, size), and that the central widget is exactly 6·size by 2·size. The key size acts as the pitch between keys, not just their drawn size.

I use 30 and 46, one below and one above 42, inside SCOPED_TRACE, so both shrinking and growing are covered and failures say which size broke. Leaving the control language unset keeps a language switch from also relaying the grid, so only the size change is tested. The saturation and PadState storage tests elsewhere cover the arithmetic and ordering; this file only checks the window.